On x86-64 Linux with GCC or Clang, a build under ThreadSanitizer crashes before main. The FMA function clones' chooser runs in the loader before the TSan runtime is ready. TSan builds need to start and run normally, and the numeric results must not change.

Right now FLUXEN_CLONES_FMA expands to target_clones("fma", "default") whenever we are on x86-64 Linux with GCC or Clang. The loader then picks a clone per machine through a chooser that it runs itself. Under ThreadSanitizer that chooser runs before the sanitizer runtime is set up, so the instrumented process dies before main. The cleanest fix is to also require that __SANITIZE_THREAD__ is not defined. A TSan build then falls back to the empty macro and plain functions, where std::fma is a libm call. Because fma is exact and nothing else is fused (-ffp-contract=off), the bytes stay identical, so dropping the clones costs only speed in a debug-style build.

One edge case: Clang may not define __SANITIZE_THREAD__ in every version; it typically signals TSan via __has_feature(thread_sanitizer). That is worth checking, and possibly adding __has_feature(thread_sanitizer) if our Clang needs it. The comment should say why TSan is excluded. A test should build with -fsanitize=thread and check that the binary reaches main, and ideally compare outputs with a normal build.